Reading a GraphML file swaps libxml2's process-wide generic error handler for a silent one and never puts the old one back. Any other code in the same program that uses libxml2 afterwards quietly loses its error output. Reading should leave the global handler exactly as it found it.

Right now TGraphMLReader::Read calls xmlSetGenericErrorFunc(nullptr, IgnoreError) before creating the text reader. It does this because libxml2 reports some faults, such as encoding problems, only through its global error function, which would print them. The reader's own handler already explains what went wrong. But the call is never undone, so once a graph is read, every later libxml2 user in the process, including the caller's own code, has its generic errors swallowed. A plain "restore at the end" would miss the early returns that follow when the reader fails or the XML is bad. So I'll capture xmlGenericError and xmlGenericErrorContext in a small local RAII object. Its constructor installs IgnoreError and its destructor hands back the saved pair. Every exit path then restores the handler.

The libxml2 globals are probably per-thread in thread-enabled builds, so saving and restoring inside the call should match what the caller sees. One thing still needs a look: whether xmlFreeTextReader running after the guard's destructor matters. The guard is declared before the TReaderPtr, so the reader is freed first, while the quiet handler is still set. That is the order I want. A test should install its own generic error function, read both a valid and a malformed document, and check that afterwards the same function and context are still set.